The benchmark payloads do not cover a full-screen program redrawing parts of an 80x24 screen inside a scroll region. Editors and pagers work this way, and so do the live areas of agents. They scroll lines in at the bottom and reverse-index them in at the top. They insert and delete lines mid-region, scroll by a count, and rewrite a status line below. Nothing measures how fast the terminal feeds that traffic, or how it compares with peer terminals. I want a deterministic payload of this kind, measured both in the feed benchmarks and in the peer comparison, so regressions in region-scrolling paths show up.

The payload header already builds synthetic streams from a seeded Lcg. Examples are the emoji agent output and the mixed lines, and the feed and peer benchmark files each wrap one in a static payload. None of these streams sets a scroll region with DECSTBM. So index at the region's bottom, reverse index at its top, IL/DL, and SU/SD are never exercised under a margin. Those paths move rows within a sub-range of the screen rather than pushing to scroll-back, and they probably have their own costs.

I'll add a generator in the same style, taking a size that defaults to kPayloadSize and drawing from a small table of code-like lines. Some lines carry SGR: 256-colour, truecolour, bold and reverse. That way attribute handling is mixed in, as a real editor screen would have it. I open with a region of rows 2 to 23 and leave row 24 for the status line. Then I loop until the output reaches the size. Each pass moves the cursor to row 23 and emits newline, carriage return and erase-line before a line, 1 to 6 times. It moves to row 2 and does reverse index the same way, 1 to 4 times. At a random row from 3 to 20 it inserts 1 to 3 lines, writes them with CRLF, then deletes 1 to 3. It scrolls two lines up or down, then rewrites the status line with a random line number and erase to end of line. Finally I reset the region, so a peer terminal or a later payload isn't left with margins set.

I chose explicit cursor positioning over relying on wherever the cursor lands. That way every step hits the margin it means to, whatever the previous step did. The insert row stays inside the region. The CRLFs after an insert can reach the bottom margin but never scroll, since the insert row is at most 20. I reserve a few kilobytes beyond the size because the last pass overshoots.

The benchmark files need matching entries. BM_FeedRegionRedraw goes through feedPayload, and BM_PeerRegionRedraw goes through comparePeers with manual time and five iterations, like the neighbouring peer cases. Both are registered in milliseconds. The Lcg is default-seeded, so the payload is the same on every run and timings compare across builds.